There is currently no admin command for making the monitor start when a user logs in on this machine. Today someone has to copy or link the installed desktop entry into their autostart folder by hand and later remember to remove it. Add an "autostart" command with the subcommands on, off and status. It should link the installed entry into the folder, remove it again, and report the current state. Running it twice must change nothing more. A wrong subcommand must fail with a usage error, so that scripts can rely on the exit status.

The installed entry already lives under share/vantor-monitor/autostart. Its Exec line runs vantor-monitor with --home set to the site home, and its Path line points at the same directory. What is missing is a per-machine switch that points the user's autostart folder at that entry. I want a symbolic link rather than a copy, so that an upgrade of the installed entry carries through. That needs two new filesystem helpers. make_symlink creates the link under a side name and renames it into place, which replaces any existing entry in one step. That is what makes "on" idempotent with no separate existence check. symlink_target reads the link back, so status can print "on: " followed by where the link points, or "off" when there is no link. "off" must also succeed when no link is present.

The link target comes from installed_data_path. That function currently returns text built from the executable's location, which can contain "bin/../share". Stored as a link target, that would be ugly and would not compare equal to the expected path. So I normalise it lexically. Doing this on raw bytes is acceptable because neither '/' nor '.' can appear as the trailing byte of a GBK character. Any other callers of installed_data_path will now get normalised paths as well, which probably matters to no one, but I should check them.

For testing, a --dir option lets each test use its own temporary folder. The test should pin down several things. Status starts as "off". After "on", the file is a symlink whose target equals build_dir plus the share path exactly, which exercises the normalisation. Reading through the link shows the Exec and Path lines with the site home. Status then begins with "on: ". A second "on" still leaves exactly one directory entry, so the side name does not linger. "off" removes the link, and the check uses symlink_status so that a link left behind would be seen even if it were dangling. A second "off" still exits 0. An unknown subcommand exits with 2.